The classes in the quill namespace name their private data members with a trailing underscore: sink_, stream_, failure_, bytes_, and so on. That clashes with the naming the rest of the project is meant to follow, where members carry an m_ prefix. Mixing the two styles makes it harder to tell members from locals and parameters at a glance. The ZIP writer and its small field-building helper, the flush buffer, the record stream reader and the sheet writer should all use the m_ prefix. Behaviour must not change in any way, and the written archives must stay byte for byte identical.

This is a rename with no change in behaviour. In the ZIP writer's source, the Fields helper collects little-endian bytes into bytes_. ZipWriter keeps its state in sink_, stream_, entries_, entryOpen_, offset_, output_, outputUsed_ and failure_. The constructor sets up a raw deflate stream with deflateInit2, and if that fails it records Failure::Deflate. Put and FlushOutput fill the output buffer in chunks and hand them to the sink. BeginEntry, Write, EndEntry, Deflate and Finish build the local headers, the data descriptors and the central directory. I want all of these to read m_sink, m_stream, m_output and so on, with every expression otherwise left alone.

The rename has to touch every use of each member in both the header and the source, or the build breaks. The header declares the members and also holds the inline Failed() accessor, which returns failure_, so that accessor has to follow. The Stream struct's own fields, z and initialised, are not members of ZipWriter in the same sense, and they are already plain words, so I leave them as they are. The Entry fields (name, offset, crc, compressedSize) are public-style struct fields, and they keep their names too. Only the private members of classes get the prefix.

Other classes in the namespace follow the same pattern, and I am doing them together so the codebase ends up consistent. FlushBuffer has sink_, flushBytes_, capacity_, size_, reserved_ and data_. Its inline FlushWhenFull in the header compares size_ with flushBytes_, so it needs the new names as well. The RecordStream class inside the logbook file keeps its buffer state in stream_, buffer_, begin_, end_, left_ and atEnd_. SheetWriter has zip_, columns_, columnNames_, ok_ and xml_. For each class I update the header declarations, the inline bodies and the out-of-line definitions at once. I expect there may be other classes in the project with trailing-underscore members, and those still need a look. I would rather convert the ones I touch completely than leave a class half-renamed.

The risk in a mechanical rename is a search-and-replace that catches the wrong thing. One case is a local or parameter whose name matches a member without its underscore, such as the sink parameter next to sink_, or bytes as a parameter next to bytes_. Because the new names add a prefix rather than drop a suffix, m_bytes cannot collide with the parameter bytes. The same holds for m_stream against the constructor argument stream in RecordStream. Those constructors initialise m_stream(stream) and m_left(limit), which read unambiguously. The FlushBuffer constructor uses capacity_ inside its own initialiser list to size data_. That still depends on declaration order, with m_capacity declared before m_data, and the rename keeps that order, so it stays correct.

Comments need watching too. The note on offset_ says it counts bytes of the archive handed to the sink, and the note on reserved_ describes the room of the last Reserve. Both comments stay attached to the renamed members unchanged. I also check that no string literal or error message quotes a member name. The out_of_range text in FlushBuffer::Commit names the function, not a field, so it stays as it is.

For tests, nothing new is needed beyond what already guards behaviour. The existing ZIP round-trip checks should produce identical archives, and the record-stream and sheet-writer tests should pass without edits. If a test reaches into internals by name, it would fail to compile, and that would show me I missed a spot. A clean build with warnings enabled, plus the unchanged test suite passing, is what pins this down.